A differential configuration import on a QV700 unit is not handled as a QV700 import. Only the full, non-differential import gets a QV700-specific reader. The differential request falls through to the generic path meant for the other unit types. Differential imports on QV700 should read the file the same way the full QV700 import does, and then apply only the sections the caller selects in the mask.

Today configImport checks the port gates for a QV700 unit. It then builds the QV700 reader only when `differential` is false. A differential call on a QV700 skips that branch and drops into the following `if (rc == 0)` block, which probably sets up the QV600-style reader. That reader does not know the QV700 layout, so the mask-driven section selection cannot work correctly there. What I need is a QV700 differential reader that shares the full import's reading steps: port options, unit information and condition, pre-scan, targets, host-group options, then the file's head and main pass. It differs only in what it applies afterwards. To avoid duplicating those steps, I split ConfigFileImportQV700::readAndCheck. Its reading part becomes readConfigFile(path), which returns 0 or the first code and leaves the file open. readAndCheck now calls readConfigFile before doing its own checks, so the full import should behave as before.

In configImport, the QV700 branch keeps the full-import path when `differential` is false. Otherwise it creates the differential reader and hands it the mask through setInputSection. I hold the concrete pointer just long enough to call that, after first storing it in the existing `qv700Reader`, which stays typed as the base ConfigFileImport. qv700PortGates still runs first for both modes. Tests should pin down three things. A QV700 differential import with a mask applies only the chosen sections. A full QV700 import is unchanged. An error from the reading phase propagates as the returned code.